Tests of how the endpoint copes with recording writers that are slow to start have no reliable way to produce such a writer. An ffmpeg child either starts at once or fails, so a test cannot hold it in the state where it has started but has not yet read anything from its pipes. We want a test-only way to keep newly started ffmpeg children waiting, before their first read, until the test releases them. When tests do not ask for this, children must start exactly as they do today.

Today startFfmpeg builds an argv that runs the nice program around ffmpeg and calls spawnWithReadEnds with kNiceProgram, handing over the audio and video read ends. I need a child that really exists and holds those read ends but does not read them until a test allows it. A fake ffmpeg binary would not do real work after release. A hook inside the spawn helper would affect every other caller. So I plan to wrap the real command in /bin/sh -c. The script polls every 0.02 s until a gate file exists, then execs "$@". The gate path goes in as $0, and the original argv follows it. Because the shell execs, the pid we return stays the same process through nice and ffmpeg, so code that later signals or waits on that pid should still work. The read ends pass to the shell through spawnWithReadEnds just as before, and exec keeps them open.

The forwarded argv starts with the bare program name rather than a path, so I overwrite that slot, index 4 after "sh", "-c", the script and the gate, with kNiceProgram. That way exec runs the intended binary. The gated array gets kFfmpegMaxArgs + 4 slots, and the copy stops at kFfmpegMaxArgs + 3 so a null terminator always fits. An empty gate takes the unchanged spawn path.

Recordings probably start from several threads, so the gate string sits behind a mutex, and the getter returns a copy. The header needs the setter and getter declared. The test binary's main has to read the gate from the environment. A test should check three things: with a gate set, the child is alive and has not consumed the pipe; creating the file releases it; with no gate set, behaviour is unchanged.